The BMP reader tests build their input images from a small struct named as if it were a specification of the format. It is not: it is a bag of raw header values plus pixel bytes, written out as-is, and the tests routinely fill it with values the format forbids (16-bit depth, RLE compression, a colour count of 0xFFFFFFFF, zero width). The name misleads anyone reading a failing case into thinking the struct describes a valid file. Rename it so it says what it holds. No test behaviour or expectation should change.

The test file hand-builds BMP images. A struct holds the width, height, planes, bit depth, compression, image size, colour count, an optional table and the pixel bytes. Build turns it into a byte array: "BM", then 0xDEADBEEF in the size slot, then a zero, then a junk offset, then a 40-byte info header and the rest. The comment above it says the file header's size and offset fields are deliberately junk so readers can't rely on them. Most tests start from a default instance, set a few members and hand it to Build.

The problem is only the name, BmpSpec. "Spec" reads as "the specification" or "a valid description of a file", but most uses are about breaking the format. RefusesMalformedImagesWithAClearMessage copies a good instance and pushes changed copies with planes set to 2, bits 16, compression 1, width 0, width 20000, height -20000, bits 8 with clrUsed 257, sizeImage 15, pixels chopped by one, and clrUsed 0xFFFFFFFF. Each is expected to fail with a message containing "planes", "bit depth", "compressed", "empty", "larger", "colours", "shorter" or "needs". What these objects really are is the field values that get written, valid or not, so I'm calling the struct BmpFields. Elsewhere in the project, wording like "unspecified" in the writer's comments is probably being softened at the same time, so this fits the same tidy-up.

I considered a few other options. A using-alias from the old name to the new one would keep things compiling, but it leaves two names for one thing in a single test file, and nothing outside the file should be using a test helper. BmpHeader would be wrong too, because the struct also carries the colour table and the pixels, which are written after the headers. A full redesign, such as splitting valid and invalid builders, is more than this needs. The struct and Build already work, so I'm only renaming.

Every use has to change, or the file won't compile. That covers the struct declaration, Build's parameter, the local in each test that builds from scratch (one bit, four bit, eight bit, 24-bit top-down, every-truncation), the good instance in the malformed test, and the copy inside the with helper. The easy ones to miss are the lambdas passed to with. with takes a generic change parameter, but each lambda names its parameter type explicitly as a reference to the struct, so all ten need the new name. CoreHeaderWithThreeByteColourEntries seems to build its bytes some other way and probably doesn't use the struct, but I'll check. I also need to confirm the new name doesn't clash with anything else in this translation unit or its includes.

I'm not touching anything else. The default values, Build's byte layout and the junk fields stay as they are. So do the colour constants such as kBlue and kWhite, the truncation loop, and the hand-patched offsets, like writing 64 at byte 14 for the header-size case. The rename must not change a single byte of any built image.

No new test is needed, because nothing observable changes. The check is that the file compiles and every existing BmpRead test passes with the same expectations: pixel order and colours in the decoding tests, the message fragments in the refusal cases, and every truncation refused. If any of these changes, something other than the name has changed by mistake.